Two places hand-roll code-point-to-UTF-8 encoding: the Latin-1 conversion in the records code and the UTF-16 conversion in the value code. The copies have already drifted, since only one handles four-byte sequences. We want one shared encoder used by both, so they stay consistent.

Today latin1ToUtf8 maps each byte to a code point and goes through the kHigh table for the 0x80–0x9F range. It then writes one, two or three bytes by hand. fromUtf16 joins surrogate pairs and writes up to four bytes with its own copy of the same branching. The Latin-1 version never needs four bytes, because its code points come from a single byte or from kHigh, and both stay below 0x10000. Still, keeping two near-identical encoders invites mistakes. I'll put a single appendUtf8(out, cp) in the io layer and call it from both places. A fully general encoder is the right choice over leaving one copy local, because fromUtf16 needs the four-byte path.

The shared helper has to handle every range that fromUtf16 covers today: up to 0x7F, up to 0x7FF, up to 0xFFFF, and above that. It has to give byte-for-byte identical output. Tests should pin down boundary code points in each range, a surrogate pair, and the kHigh replacements such as byte 0x80. They should also check that kHigh entries that are zero still pass the original byte through.